When the conversion lowers bit depth below the source's (for example 24 to 16 bits), it just truncates, while the sox command adds triangular dither by default. Users want an opt-in way to get the same dithered output as sox, so quiet material keeps its detail and results match sox.

Today the command-line parser reads the resampler quality into the sound options but has no notion of dither, so every depth reduction goes out undithered. The sound options are to carry a dither field, which the plan's JSON line is to report as plan.request.sound.dither next to quality. What is missing is a way for the user to set it. I'm adding a plain boolean --dither option beside --quality. Its help text should say dither is applied only where the depth drops below the sound's, as sox does by default. After the quality check passes, I set sound.dither from parser.isSet. Making it opt-in keeps the default output unchanged for existing users.

The conversion itself still needs a look to confirm that it honours the flag only when the depth drops. The tests compare against sox run with -R rather than -D so that its dither is repeatable. The tests should pin down several cases: 24 to 16 bits in stereo, run twice in one process so each file's noise starts fresh; 16 bits resampled; 16 bits mixed down; and 16 bits left as they are. Quiet sound should survive the reduction. The JSON output should also report the flag.